Double-to-float narrowing of host-facing values is done with scattered ad hoc casts across the plugin: in parameter interpolation, JSON reading, script bindings and AE path scaling. It should go through one consistent conversion, so that out-of-range and non-finite doubles behave the same wherever a host value becomes a float.

In this file, VectorPath2DData::Interpolate narrows the interpolation factor t with a plain static_cast to float before clamping it to the range 0 to 1. The same pattern appears in the gradient, ramp, packer, script and AE path code. A raw cast of a double outside float's range is undefined behaviour. Each site also decides on its own how NaN and infinities behave, so I want a single helper that every site calls. I am adding ToHostFloat in a shared HostValueConversions header and including it here. That beats a local clamp, because the JSON reader and the duktape bindings need exactly the same rule.

I keep the std::clamp to 0 to 1 here, since the helper only narrows and does not bound to the interpolation range. What the helper does with NaN still needs a look, because a NaN passed to std::clamp would come back as NaN. The other call sites move over in the same change. A test should pin down that t values past float's maximum and negative values clamp to 0 or 1, and that ordinary values mix as they did before.